Thumbnails of pictures that have transparency, such as AVIF or HEIF files with an alpha channel, come out as if the picture were fully opaque. The transparency is lost before it reaches whatever draws the thumbnail, so cut-out images and icons look wrong in the thumbnail view. Thumbnail loads should carry the picture's opacity alongside it. The opacity must line up pixel for pixel with the thumbnail as shown, including after any rotation or orientation correction. When the picture is in fact fully opaque, no opacity should be returned.

Today `Load::run` fills in the reader request with a preview width, a thumbnail side and a colour profile, but never asks for opacity. `Load::finish` then moves the whole `DecodedImage` into `prepareForDisplay`, which returns the displayable block and records in `applied` what it did, including the orientation. Nothing in the outcome holds an opacity plane, so even a reader that could keep one has nowhere to put it. The AVIF and HEIF readers now accept a `keepAlpha` flag and fill `decoded.alpha`. This file has to request that and pass the plane through.

I only want alpha for `LoadPurpose::Thumbnail`. View, slide and preview loads would pay for an extra plane they do not use, so `request.keepAlpha` follows the purpose. In `finish`, I have to take `decoded.alpha` and `decoded.quarterTurnsClockwise` out before `decoded` is moved into `prepareForDisplay`. After that the plane has to go through the same turns the picture went through. First come the reader-reported quarter turns, then the orientation that `applied.orientation` says was applied, skipping it when that orientation is 1. `turnUpright` and `orientUpright` from the rotate ops do that work on a single plane. I do not try to have `prepareForDisplay` handle alpha. It takes the decoded image by value and produces one block, and keeping the plane beside it is a smaller change.

Several cases lead to returning an empty plane instead of a wrong one. The plane may be empty to begin with. A turn may fail. The result may not match the shown block's width and height, which can probably happen if preparation reshapes the picture in ways I do not mirror. In each case a plane that does not lie over the picture is worse than none. If every sample is 255, I also return nothing. Consumers can then treat an empty alpha as opaque, and opaque files such as many AVIFs that still carry an alpha channel cost nothing extra. The `failed` path must also reset `m_out.alpha`, so a failing load does not leave a plane behind next to an emptied block.

Tests should cover several cases. A thumbnail load of a partly transparent AVIF or HEIF should return an alpha matching the block's size, with known transparent pixels at the right places. The same should hold for a rotated or oriented source, so I can check that the plane turns with the picture. A file whose alpha is entirely 255 should return no alpha. A view load of the same transparent file should return no alpha, and a failed load should return no alpha.